When something other than a damaged store's own earlier copy sits at "<store>.corrupt", such as a symbolic link back to the store or a link to nothing, setting the damaged gift store aside does not treat that name as taken. The link may be followed, written over, or mistaken for a copy already kept, so the damaged bytes may not be preserved. Any link at an aside name should count as an occupied name. The damaged file should go aside under the next name, unchanged, and the link should stay as it was. The store should then start fresh and keep taking bookings, whether or not hard links are available.

Today the aside name is chosen by asking FileManager::exists about each candidate. That check probably follows links. A dangling link at "<store>.corrupt" then looks free, and the set-aside would rename or copy onto it. A link back to the store looks occupied, but keptAside compares FileManager::size and the bytes read through the name. Reading through a link to the store yields the store's own bytes, so keptAside can decide the damaged file is already kept and keep nothing. In the linking form, asidePathWith compares st_dev and st_ino from ::stat on the candidate. A link to the store resolves to the store's inode and looks like a second name of the same file. All three mistakes come from judging an aside name by where it leads rather than by what it is.

I will judge names without following them. A small helper, occupied, built on ::lstat, will decide whether a name is free, and asidePathWith and the companion check will use it. keptAside will count only regular files whose lstat size matches, so a link can never pass for a kept copy. The "known" inode in the linking form will require the path to resolve to a regular file. I could instead remove or follow the stray link, but nothing here may delete what lies at an aside name. Following a link can also lead straight back to the store, so treating the name as taken is the only rule that holds in every case.

The edge cases are a link to the store, a link to nothing, and a link at a companion's aside name such as "-journal". There is also the copy path used when hard links are unavailable, and the case where the store path is itself a link in the linking form. The header comment should say that a link at an aside name is taken and never followed. The comment on asidePaths should speak of names taken rather than copies.

The store-level test should run all four combinations of link target and hard-link availability. In each, the log should say the file was "set aside at <path>.corrupt-2; a new file holds the 0 bookings". A later booking should succeed and be listed. "<path>.corrupt-2" should hold the damaged bytes exactly, readlink should still return the original target, and the folder should hold only the three expected names. A FileManager-level test should cover companions, dangling links, and the link-to-file case directly.